When the encryption library fails on one document while encrypting a new folder (for example because the working disk is full), the whole console stops. The library is shut down, its key material goes, and the program ends with the error. Only the documents done before the failure are recorded. Instead, a failing document should be named in the closing message and left exactly as it was, not locked or half-changed. The remaining documents should still be encrypted and added to Current Files, and the console should keep running with its key material and periodic refresh intact.

Today, when the library reports an error during "encrypt new folder", Command9_Click goes through the fatal path. The existing test expects a FatalError mentioning "Disk full" to escape. It expects Files.dat to hold only N:\New\a.doc, the file processed before the failure, and VrkShutDown to be called exactly once. That path suits a broken library, but a full disk on one document is a per-document problem. Treating it as fatal throws away key material and the rest of the user's work. The fix is to catch the library failure per document, remember the name and the reason, and move on to the next file.

I keep the whole loop running rather than stopping at the first failure, because the other documents are independent. The failed document has to be put back as it was. Its contents stay untouched, and its entry in Locked.dat is removed so it is unlocked again. It must not be appended to Files.dat. The closing message must then report both outcomes. It first gives the count that succeeded ("2 files in N:\New\ were encrypted and added to Current Files."), then "1 file could not be encrypted and was left as it was:", then each failed path with its reason in parentheses. The cursor override still has to be restored, and Timer2 must be active again afterwards. Whatever path set them up before also needs a look so they are restored on this path too.

The new test should drive Command9_Click directly, with b.doc failing in the middle. It should pin down several things. Exactly one message is shown, with the success count first and the failed path and reason. Files.dat lists a.doc and c.doc in order. b.doc's bytes are unchanged and Locked.dat is empty. VrkShutDown is never called, Timer2 is active, and no override cursor remains.